When a report is drawn with the phase panel and the phases cannot be placed (values like ±1e308), the panel comes out as a bare grid without its frequency labels. In a picture where that panel carries the only frequency labels, the frequencies are then missing entirely. The labels should stay, with no curves drawn.

Today, in draw_all, when o.phase is set but plan.phase_drawable is false, I call draw_report_grid with x_rule(plan) and plan.phase_rule instead of draw_panel. That draws the grid but evidently not the labels that draw_panel produces. The amplitude panel is drawn with its label flag tied to !o.phase && !o.diff, so with phase on and diff off, the phase panel is the one expected to carry the frequency labels. Falling back to the bare grid loses them from the whole picture.

Rather than teach the grid path to label, I always go through draw_panel and pass a starting curve index equal to d.job.curves->size() when phases are undrawable. That way no curves are traced, but the grid and labels come from the same code as the normal case, so they cannot drift apart. It probably relies on draw_panel handling an empty curve range cleanly, which I should check. A test should feed phases of 1e308 and -1e308 with -report -fit -phase and confirm that pdftotext still finds a frequency label such as "1.5·10".